The layout receiver keeps every byte of a block in memory, and the length field can declare up to 10^16 − 1 bytes. One wrong or hostile length can make it buffer without limit. Blocks that declare more than a fixed cap should keep nothing past the length field. They should still be followed to their end, so their content is never read as MIDI and the connection stays in step with the sender. Separately, the record decoder should hand out only well-formed short messages and drop malformed records. The randomized stream checks must describe both behaviours.

Today `LayoutReceiver::Feed` appends every byte to `m_buffer`. `Received()` is that buffer's size, and `Complete()` compares it with the declared length. My stream checker mirrors this: it counts fed bytes and calls the block complete once more than the length field plus the declared content has arrived. The record checker assumes the decoder produces exactly one word per record. It expects each word to equal the record's three bytes with the top byte clear, and nothing checks whether the record is a sensible message.

The receiver is moving to a cap, `kMaxLayoutContentSize`. A declared length above it is refused: only the length field is kept, while `m_received` still counts every byte. Clearing the receiver on refusal would be the shorter fix, but the content would then reach the MIDI path and the stream would fall out of step. So a refused block goes through Refusing and then Refused, and it ends like a complete one. `Take()` returns nothing and empties the receiver. The record decoder similarly drops records that are not well-formed short messages and reports how many it dropped through `Dropped()`.

For the layout checker, `Received()` no longer equals memory held, so I check two things. `Buffered()` should be exactly `kLengthFieldSize` when refused and the fed size otherwise. `State()` should be one of the four states, chosen by whether the length exceeds the cap and whether the block has passed. `Complete()` must be true only in the Complete state. When a read with its top bit set arrives after a refused block has passed, `Take()` must give nothing, `Received()` must drop to 0, the state must return to Receiving, and my fed string must clear. Non-refused blocks keep using `CheckTake`. The helper's comment needs updating to say a take may also end a refused block.

Several edge cases matter. A length exactly at the cap is not refused, because the comparison is strict. The length field can arrive split across reads, and the checker's random read sizes should cover that. For records, a record is well-formed when its status byte is at least 0x80, is neither 0xF0 nor 0xF7, and every data byte up to `MessageLength(status)` is below 0x80. Padding past the message length is ignored, so C0 05 FF still counts. `Pending()` stays the stream size modulo `kRecordSize`.

The record check should compute well-formedness from the raw bytes independently, rather than trusting the decoder. It walks the records in order, skips the malformed ones, and matches each kept record against the next decoded word. At the end every decoded word must be used. The number of decoded words plus `Dropped()` must equal the number of whole records. Each word must also pass `IsShortMessage` with bits 24–31 clear. A separate unit test probably pins down the cap. Exactly the cap keeps buffering. One byte over is refused, then counted through its content, and one byte of name makes it Refused. The next block then decodes normally. The largest possible length refuses and simply never ends.